The convex hull and the minimum bounding box can run for a long time on large point sets, and Ctrl-C does nothing until they finish. Both should stop promptly and raise KeyboardInterrupt when the user interrupts. Separately, calling convex_hull with no points should fail with ZeroDivisionError, the same error the scan would meet, instead of quietly returning an empty or wrong result.

Today minimum_bounding_box hands the vertices to geom::minimum_area_box, and convex_hull hands them to geom::convex_hull. Both loops run entirely in C++ and never look at the interpreter's signal state, so a KeyboardInterrupt waits until the whole computation is done. The geometry side gains a trailing Interrupt parameter and calls stop.tick() inside its loops: the NaN filter, the octagon pruning in outside_extremes, and the monotone chain. The bindings need to pass pyu::interrupt() in both places. I'm probably relying on check(fault) or the tick itself to raise the pending exception. The geometry stays free of Python this way, which I prefer to polling signals from inside the kernels.

For an empty input, the scan's index wraps modulo the count, which is zero. I want the interpreter's own ZeroDivisionError and message, not a hand-written one. So I compute 0 % 0 through PyNumber_Remainder and pass the result to pyu::check, which raises. This must happen before geom::convex_hull runs, because that function returns an empty vector on empty input. Tests should check that convex_hull([]) raises ZeroDivisionError, that a few points give the same hull as before, and, if practical, that an interrupt during a large hull or box computation surfaces as KeyboardInterrupt.